Documents often date a day "ancien style" ("a. s.", "v. st.") without saying which style that is, and today nothing decides how such a date is read. The wanted outcome is a per-region default: in Great Britain, the Annunciation style, since the year began on 25 March until the Calendar (New Style) Act 1750; everywhere else, the Easter style, which is the "ancien style" of French diplomatic usage. Without it, these dates cannot be read consistently.

Today the header gives each style its description and lets `styleParIdentifiant` name a style from a keyword. Neither answers what "ancien style" means, because the answer depends on the region, not on the words. What it needs is a small declaration taking a `Region` and returning a `Style`. Its body is one comparison: `Region::GRANDE_BRETAGNE` gives `Style::ANNONCIATION`, and every other region gives `Style::PAQUES`.

I keep this as a function of the region rather than a second keyword table in `styleParIdentifiant`. A keyword cannot carry the region, and folding it in there would tie the parser to place. The comment cites the 1750 Act and Giry, and it points to docs/reformes.md, so that document should say the same thing. I still need to check where the date reader turns "a. s." into a style and make it call this with the current region. Tests should pin Great Britain to the Annunciation style, France to Easter, and at least one other region to Easter.